Viewer modules only understand the "coolstart" and "add NAME..." command lines. Any other word is silently dropped. A module such as the Volume Viewer therefore cannot be driven by a command, for example to switch between three planes and a single slice. Script users want this, so that a command gives the same result as the module's own dialog.

Today ViewerModule::Command looks at the first word of the line. It handles "coolstart" and "add", where "add" splits the rest into names and adds each one. Any other word falls through and nothing happens. The base class gives a subclass no way to see those lines. The class already has empty virtual hooks such as OnHardwareShown, so I'll add one more, OnCommand(word, rest), with an empty default. Command calls it for any non-empty word it does not handle itself. Modules that don't override it keep ignoring such lines. I'm not making Command itself virtual, because then every module would have to re-parse "coolstart" and "add".

For edge cases: when there is no blank, rest is "". A line with an empty first word should still be ignored. I'll update the class comment to list the fallthrough. The Volume Viewer then overrides the hook for "mode planes" and "mode slice". A test should check that an unknown word reaches the override with the right rest string, and that "add" and "coolstart" never reach it.